DownloadW1 on a bank-wise drive does not refuse image and chunk shapes that cannot be split into whole banks. That covers an image with a tail past the last whole bank, an image smaller than one bank, and a chunk size of zero. Such downloads should fail before any write buffer reaches the drive, so a drive is never left partly written.

When the drive's flags include kFlagsBankWise, DownloadW1 walks the image in bank-sized passes. Nothing checks that those passes cover the image exactly. An image of kMiB plus 100 bytes can send its whole banks and then stumble on the tail. A 1000-byte image holds no bank at all. A chunk of 0 probably gives a zero-length step or a division by zero. The other download paths (Narv, Legacy, R1) are getting the same kind of up-front shape check, so I want W1 to refuse before the first kOpWriteBuffer too, not partway through. The check belongs in DownloadW1 ahead of the bank loop, probably next to where the chunk is used.

The test should cover three cases: a trailing remainder past the last whole bank, an image under one bank, and chunk 0. Each runs on an ExtendedDrive with bank-wise flags. For each one it should check that the call returns false and that no kOpWriteBuffer was received.